For a sedimenting species that runs without the back-diffusion shut-off, every Crank-Nicolson step solves the whole grid. That includes the long uniform plateau between the boundary and the layer at the base, even though its values agree far below anything a scan resolves. We want those steps to stop spending solver work on that stretch, with results that match the full solve to within a negligible tolerance.

Today tridag factorises the tridiagonal system once and records nFactoredEnd. TridiagonalResolve then calls blockSolvers[nSolverSlot].solveProduct over every row from k0 on, plateau included. A uniform vector solves the interior rows exactly, because each interior row of K sums to -2w times the row sum of M. So the plateau after a step is simply p(1 - w dt)/(1 + w dt). I'll split the grid into a boundary window and a base window. The gap between them runs from nGapFirst to nGapLast. Each of those two end rows becomes an uncoupled row with a unit left diagonal and f on the right, which is what SetPlateauRows writes. The base window needs its own factorisation. I'll keep it in baseSolvers[2], using the same slots as blockSolvers, and build it in tridag from nGapLast - 1. A failure there aborts with "Error 2 in tridag".

I'm choosing windows instead of trimming the grid at the base, because the layer at the base still has to be solved. The feature has to stay off whenever the plateau assumption breaks. That covers speed profiles, ramps while accelerating, an inhomogeneous solvent, cosolutes, band forming, a fixed timestep, the moving grid, reactions, and a truncated active range. It also needs a grid of at least 4 × kMinGapRows points. The windows grow in chunks (nWindowChunk), and when they meet the run falls back to one window. nGapCheckStep decides when a run without a gap looks for one again. bPlateauWindows has to be copied in CopyFrom. A test should show that profiles with and without windows agree within about kPlateauTolerance times the loading, and that nPlateauRowSteps is nonzero on a suitable run.